The test files split closely related checks into many tiny TEST cases, which fragments the suite and repeats setup. Each subject should have one test that covers all its behaviour, with the finer points kept as comments, while checking exactly what it checks now.

Right now the panel-drag check lives in its own TEST(PanelDrag, TheGripKeepsThePanelInsideTheWindowAndUnderThePad), directly after TEST(PadLayout, EveryPartLiesWhereTheWindowPutsIt). It builds its own layout with lay_out_pad(200, 200, true) and loops over a table of offsets, and its meaning sits in a comment above the TEST line. The same split into small cases shows up in the other test files, and they are being merged too. The grip keeps the panel where the layout puts it, just under the pad, so the drag check belongs with the layout test.

I close the layout test's brace later and drop the second TEST header. The explanatory comment moves into the body, indented, so it marks where the drag part begins. The drag part's body stays the same. Its names now share a scope with the layout half: that half uses parts, and the drag half declares layout and a local table. I still need to check that the first half declares no layout, because a second one would not compile. Elsewhere in this work, clashing names get renamed or reassigned. The assertions stay as they are, so the merged test checks exactly what the two did.